Typing into the word engine costs more per keystroke than it should. Most keys are plain letters that transform nothing, yet each one still runs the full modifier logic. Settling the text after a key often falls to the general rewriting path. Short words pay to keep track of marks they seldom need, and every non-ASCII character is encoded through a library call. The per-key cost of pushing a key, settling the text and counting graphemes should drop, especially for ordinary letters and short words. The text, the UTF-8 bytes, the returned offsets and escape behaviour must not change.

Today `push` sends every key through the modifier handling: it checks whether the key doubles `lastModifier_` to undo and so on, even when the key is an ordinary letter. `settle` computes the raw flag and the old sizes up front, tries a one-character-append fast path, and otherwise falls into a long general body. `appendShown` and the re-encoding loop at the end of `settle` call `U8_APPEND_UNSAFE` into a small array for anything at or above 0x80. `graphemes` is an out-of-line call even when `nonSimple_` is zero and the answer is just `text32_.size()`.

For `push`, a key that is not a modifier and is not the tone-clearing key (`0` in VNI, `z` in Telex) transforms nothing. Render appends it and forgets the last modifier. It cannot be a doubling either, because only modifier keys are ever remembered. So I can clear `lastModifier_`, call `append` and return early. The rest moves into a separate noinline `pushModifier` so the hot path stays small enough to inline well. The same split applies to `settle`: the cheap append check stays in `settle`, and everything else goes into a noinline `settleChanges(raw)`. `settleChanges` re-reads the old count and byte size, since nothing has changed them yet. `graphemes` moves inline into the header, and the slow case becomes `countGraphemes`.

The fast path currently needs `settled_ && !textIsRaw_ && marksValid_ && marks_.empty()` to know that the last settled text was the list itself. I want short words, which I put at up to `kShortWord` (24) characters, to be recomposed whole with `finalAt` instead of collecting marks at all. Marks are then invalid for most real words, and that condition would almost never hold. So I keep a separate flag, `textIsList_`. It is true after `start`, and after each settle it is set to `!raw && toned_.empty() && pairs_.empty()`. When the list branch of `settleChanges` runs, the text is the list, so it can clear `marks_` and mark them valid. The rewrite branch collects marks only when the count exceeds `kShortWord`, and sets `marksValid_` to match. A word that grows past 24 therefore finds `marksValid_` false and gets one full rewrite that also collects its marks. The incremental mark path takes over only after that. The list branch no longer checks `settled_` on its own. That is probably fine because `touched_` gathers every position changed since the last settle, but it needs a look wherever `settled_` is cleared.

For UTF-8 I write a small always-inline template that pushes the one to four bytes directly. A Vietnamese letter is two or three bytes, and a routine call plus an append of a temporary array costs more than that. I use it both in `appendShown` and in the tail loop that re-encodes from `lowest`.

The header needs the new private members, the noinline declarations, `countGraphemes`, and the inline `graphemes`. I should check whether the ICU include is still used anywhere else in this file before dropping it.

Tests should compare text, bytes and returned keep offsets for random key sequences in both Telex and VNI. They should cover words that cross 24 characters while tones or ươ pairs are added, and a doubled modifier right after a plain letter, which must not undo anything. They should also cover raw/non-raw switches, code points in every UTF-8 length class, and `graphemes` with and without non-simple characters.